A long bulk insert of rows, such as a large contact import, needs to be stoppable part-way. When the user stops it between two commits, the rows already handled in the open batch should still be committed, and nothing after them should be. Both the database and the cached view must show exactly those rows, in order, with no failure reported. Today, stopping lands only on fixed import-batch boundaries.

Right now `insertRow` builds the insert text on every call. It leaves out null columns so that defaults and triggers decide them, and reads the stored values back through a cursor. For a bulk insert I want to split the SQL building into a helper keyed on which writable columns are given. The same prepared statement can then be reused across many rows, with the output read straight from it. The bulk path takes a commit interval and a progress callback that can return false to stop. The import cancel test then no longer needs to count in whole import batches: it only expects the first lines of the file, in order, and fewer than all of them.

The case I want pinned down is a stop that falls inside an open batch. I use 2500 rows and a commit interval of 5000, so no commit has happened yet when the callback answers false. In the test the callback is called once, at 1000, and that report must be the only one. The result has to say 1000 stored and 1000 handled, with no failure. A second attachment must count 1000 rows, which proves they were really committed. The cached dataset must hold 1000 rows, with row 999 named N999.